After a BWRS run by false position, the pressure shown is the equation's pressure at the last density evaluated. That is only close to the pressure the user entered, so a repeated Run reads back a drifted value. It should show the entered pressure, with Z formed from it.

Today the false-position path stores as the result pressure the equation's pressure at the last density it evaluated, which lies within the solver's tolerance of the entered one. The test pins this down: results.pressure equals calculatedPressure, and calculatedPressure is only near 1000. The root the solver returns is the secant point between the last two densities, not either of them, so that pressure belongs to neither. Z is then formed from a state that was never entered, and the pressure field shows a drifted value that the next Run reads back as input. I'll pass the pressure to store into StoreBwrsDensitySolution instead of letting it take calculatedPressure. False position gives it statePressure. Johnson-Culver keeps its last evaluated pressure, because when it stops at a relaxed tolerance that pressure shows how far it ended from the entered state.

The test should then expect results.pressure to be exactly 1000.0 and zFactor to be 1000 over molarDensity, gasConstant and stateTemperature. It should drop the check on calculatedPressure, since what the run stores no longer depends on it. The specific volume check stays as it is.